Under ThreadSanitizer, the test that builds every shipped material across formats, passes and instancing (ShippedLibraryCoversEveryMacroAndEachMaterialComp…) is still too slow, even though it already skips half the combinations. The sanitized run should do fewer builds, while every material still compiles at least once and every macro is still emitted.

Today the loop runs over each material id, each of the three entries in FORMATS, each of the two PASSES and instancing on or off. When kv_test::THREAD_SANITIZED is set, it skips any combination whose (m + f + p + b) sum is odd. That checkerboard keeps half the builds, which is still too heavy under TSan, and the comment says the full set took 28 s. The simplest fix is to keep only sums divisible by 3. That leaves about a third of the builds and keeps the cheap arithmetic selection, so no separate sampling table is needed.

I need to check that coverage still holds. For any fixed m, f can take three values, so exactly one f gives a sum divisible by 3 for whatever p and b are. That means every material, pass and instancing state still gets built. Every format is also reached, because the material index varies. Whether every macro is still emitted depends on the shader side, and I can't fully prove it from here, so the test run under TSan has to confirm it. The comment has to be updated to describe the new selection.